A COM-started server process shuts down as soon as its client-object count reaches zero. A client that arrives just as the last one leaves can therefore find the window already being destroyed. The owner of the main frame needs a chance to veto that shutdown, so that a late-arriving client keeps the process alive.

Right now CMainFrame::OnClientObjectMessage applies the message, and when the count is zero, the message is not kClientObjectMore and endWithLastClient_ is set, it clears the flag and calls DestroyWindow. Nothing outside the frame gets a say. Whoever runs the server may know something the count here doesn't, such as a registration or connection that is in progress. I want the frame to ask a std::function<bool()> at that point. If it returns false, the frame returns without clearing endWithLastClient_, so a later zero count asks again. I'm using a settable handler in the style of the forced-exit and session-end handlers rather than putting server knowledge into the frame.

An empty handler keeps today's behaviour. The caller probably still needs to install it where endWithLastClient_ is set. Tests should pin down three things. With no handler, the window is destroyed at zero. A false return keeps the window and the flag. A true return destroys it exactly once.